In the LoopMetrics test where there is no crossover, the check that ComputeGridMetrics leaves the earlier figures alone is spread across five separate assertions. A failure then reports only one field at a time. The wanted check compares all five preserved values together, so a failure shows the whole set at once.

The NoCrossoverKeepsThePreviousFigures test builds a loop whose gain never crosses over and calls qxr::ComputeGridMetrics. It expects crossIdx to be 0. It also expects fx, slope, gainMargin, phaseMargin and phaseCrossIdx to keep their earlier values of 1234, 5, 6, 7 and 8, and each of those is its own EXPECT_EQ. The five fields really make one claim: nothing was touched. I want them compared as a single unit, so a failure prints every field side by side. I'll compare std::tie of the five members against a std::make_tuple of the expected values, which means adding the <tuple> include.

There is one catch with the tuple. Its element types have to match, or at least compare cleanly. The first four fields are probably doubles, so I write their expected values as 1234.0, 5.0, 6.0 and 7.0. phaseCrossIdx is probably an integer index, so its value stays the plain 8. The crossIdx check stays a separate assertion, because it is the value that is supposed to change.